The main window's book list always shows every record, so picking a group to print means scrolling and selecting by hand. Users want a search box and a tag filter that narrow the list to matching records. 一括選択 should then take just those, within the usual selection limit.

Today BookListModel::filterAcceptsRow ignores the row entirely and only returns !m_hidden, so the proxy either shows all records or none. To narrow it, the proxy needs to hold the current search and check each source row against it. The row number stays the proxy row mapped back, so recordNumber and the displayed "number  name" text keep working unchanged. I keep the matching itself inside the search type, fed book->record(sourceRow + 1) and book->recordData(sourceRow), so reading and tag rules live in one place. I do not hand-roll a regex filter through QSortFilterProxyModel's own filter string, because tags and readings are not the display text. An empty search short-circuits to true. If the source is not a BookDocument, I accept the row. setSearch skips invalidateRowsFilter when text and tag are unchanged, so typing the same text does not reset the selection.

The main window needs the search box and tag button, and afterLoad has to clear the search. A test should check the half-width and hiragana forms of a reading, the tag menu, the combined filters, and the 300 limit message.